Chat behaviour reads its settings directly from the preferences dialog's controls: colours from its colour pickers, flags from its checkboxes, the username and away message through the dialog, and the flood quota from its spin boxes. The session gets its connect settings through a callback. The wanted outcome is that the main window and the session read every setting from one settings store that does not depend on the dialog. Then behaviour no longer hangs on the dialog's widgets, and the dialog is free to change.

Today Tmain reaches through `options` for everything. `isOwnName` asks `options->username->bytes(options->typedEncoding(), …)`. The talk and whisper paths read `options->name_colour->selected()` and `options->alertwhisper->isChecked()`. `wireLimit` reads the quota spin boxes. TSession takes a `std::function<Settings()>` that Tmain fills, and Tmain pushes quota changes with `applyQuotaSettings`. My plan is to give Tmain a `store` pointer to a TSettingsStore. It also gets `colourOf(TSetting::Id)` for the colours and `startFont(pane)` for a pane's starting font. The store has to exist before the panes, since it holds their start fonts.

The session takes the store through `setStore`. Until then it makes a store of its own at the start values, so `settings()` and `m_store` are never null. It listens to `quotaChanged` and calls `applyQuota` itself. That makes Tmain's `applyQuotaSettings` unnecessary, so I drop it. It is better for the session to own that link than to have Tmain relay each change. Reconnect decisions read `autoReconnect` from the store each time, so switching it off mid-schedule still ends the schedule.

Each remaining `options->` read in the other source files probably needs a look. The comment on `m_safeIndex` should stop naming `options->safe`. Tests should check these things: a store change to quota figures reaches the pacing without a connect; the username match still compares bytes; and an unset username gives no match, because `tryBytes` returns false.